The drawing cannot tell whether a file holds it as it is now. Saving, opening, recovering an autosave, the window title's modified marker and autosave all need that answer. It should stay right after undoing back to the saved drawing and be lost after any other change, including one that is later redone differently. Today the undo history offers only a count of pushes, which cannot say this.

UndoHistory keeps a deque of before/after steps and a cursor, plus a pushes_ counter that grows with every push. That counter tells whether a command took a step, and the fuzzer uses it that way. It cannot name the moment the history stands at, though. After an undo the count is unchanged while the drawing differs, so comparing against a remembered count would call an undone drawing saved. A saved flag plain and simple would fail on undo back to the save. So I give every step an id from nextId_ as it is pushed. I also keep baseId_ for the moment before the oldest kept step. position() returns the id of the step under the cursor, or baseId_ at the bottom. Undo and redo return to the same ids, and any new push gets a fresh one.

When the budget or kMaxSteps trims the front, baseId_ takes the dropped step's id, so the oldest kept "before" still has its name. clear(), for opening a drawing, takes a fresh id as the base, so a new file is never mistaken for an old position. I drop pushCount(). The fuzzer then compares positions instead, which still detects a step taken. The Document can store savedAt_ against position(). Tests should pin these down: undo back to a saved position matches it, a divergent push after an undo never does, trimming keeps the bottom position stable, and clear yields a new one.